In the rename box that opens from the write dialog, the Cancel and OK buttons don't fit. Each button draws a face 20 pixels tall, but it is given only 18 pixels of height, and the box ends at 43 pixels, before the bottom of either face. The bottom of both buttons is cut off. The buttons should appear whole, fully inside the box, and the box should sit fully inside the dialog, so a press on either button reaches it.

Today `RenamePanel` sizes its box to 216 by 43 and puts the editor across the top, 24 pixels tall. It builds both `StsBut`s with a face height of 20, then places them at y 26, 50 wide and 18 tall. So each button's bounds are two pixels shorter than the face it paints. Even a button 20 tall at y 26 would reach 46, past the box's 43. The face gets clipped twice: once by the button's own bounds and again by the box. All of these numbers are hard-coded literals, none of them derived from the others.

I could shrink the face to 18 to fit the current layout, but that changes how these buttons look compared with others. Instead I'll derive everything from named constants in the anonymous namespace. The editor keeps its height, the buttons start two pixels below it, and a button's height equals its face height. The box's height becomes the button top plus the button height, so the box always ends where the buttons end. OK stays flush right at the box width minus the button width, and Cancel stays at x 0.

The box grows by three pixels, so the existing tests that pin exact bounds of 43 have to change. They should check what matters instead: the position, the 216 width, Cancel at the left, OK's right edge on the box's edge, both buttons below the editor and contained in the box, and each button at least as tall as its `faceHeight`. In the write dialog, I need to confirm that the taller box still lies inside the dialog and that the centre of each button hit-tests to that button. The paint check at (100, 40) stays inside the box.